When the pointer is over the room view, the cursor should show what a drag would do. Over an object (like the mic) it should be a crosshair. Over empty room area it should be a dragging hand. Once the pointer leaves, it should go back to the normal arrow. Today the cursor gives no such feedback. These cursors also need a test so they do not quietly regress.

The room component handles mouse events for dragging objects such as the mic, placed by the "Mic X" and "Mic Y" parameters, and probably for panning or moving the room itself. Nothing tells the user which of these a drag will do. I want the cursor to follow the hover target. Over an object it becomes CrosshairCursor. Over plain room area it becomes DraggingHandCursor. On mouseExit it returns to NormalCursor. The cursor should also be NormalCursor before any mouseEnter. I will set the cursor from mouseMove, using the same hit test the drag code uses, so the cursor never disagrees with what a click would grab. Setting it only in mouseEnter would fail once the pointer moves on to or off an object without leaving the component.

For the test, I place the mic at 5, 2.5 so it sits clear of the point 1, 1. I check the cursor in four states: before entering, over empty room, moved onto getObject(0)'s posX and posY, and after exit. Using the existing eventAt helper keeps the positions in room coordinates. It still needs a look whether hovering during a drag should keep the cursor it started with.